When the control file is read, every line has a leading list number such as "12." removed, including lines in the timers section. The timers write back any line they cannot read, so such a line comes back altered, without its number. Lines in the timers section should be kept as written, while list numbers are still stripped everywhere else.

In `SettingsFile::ReadControlFile` each raw line goes through `PrepareLine`, which skips leading white space, cuts at the first line feed (or else carriage return) and unconditionally calls `StripListNumber`. That last step is fine for sections whose readers just want content, but the timers section keeps its lines and writes the unreadable ones back, so the stripped number is lost. I add a `keepListNumber` flag to `PrepareLine`, defaulting to false so other callers keep the old behaviour, and pass true when the current `headerName` matches `kTimersSectionHeader` ignoring case; that means excluding the timers section header itself. Whitespace skipping and line-end cutting still apply, so "as written" means as written after those two steps.

The flag is decided from `headerName` before `TakeHeaderName` looks at the line, so it reflects the section the line belongs to when it is a body line. A header line itself is prepared under the previous section's rule: the timers header line is still stripped, and the header that follows a timers section is not, which I need to check still parses. A test should load a control file whose timers lines begin with list numbers, confirm they survive, confirm numbers are still stripped in another section, and confirm the section after timers is still recognised.